Storing a row's counts gets no benefit from newer x86 CPUs (Ice Lake, Zen 4 and later) that have AVX-512 byte permute and byte compression instructions. The dispatcher only knows scalar, sse2, avx2 and avx512. We want a further instruction set that is chosen automatically when the CPU supports it. It should also be selectable through KMERTOOLS_SIMD for tests, benchmarks and bug reports, and it must give the same answers as scalar.

The dispatcher maps each `Set` to a name in `setName`, to a CPU check in `supported` via `__builtin_cpu_supports`, and to a kernels table in `kernelsFor`. The `KMERTOOLS_SIMD` parser reports unknown names with a message that lists the valid ones. The header now has a new `Set::Avx512Vbmi2` in the enum and in `allSets`, with a kernels table in an `avx512vbmi2` namespace. So this file needs an extern declaration inside the existing preprocessor block next to `avx512`, a case in each switch, and the name in the error text. Otherwise the new enum value falls to the default branches, `setName` prints "scalar", and `kernelsFor` breaks out of its switch.

For the CPU check I require avx512bw, avx512vbmi and avx512vbmi2 together. The set relies on BW for byte masks, on VBMI for byte permutes and on VBMI2 for byte compression, and some CPUs have VBMI without VBMI2. Because the set is the last entry in `allSets`, it is probably the one picked as best when supported. Tests should run every set under `KMERTOOLS_SIMD` and check that each gives results identical to scalar. That includes the new `addShortSamples` and the `slow` count, on rows near `kPackedRows` and with counts up to 9999. Tests should also check that a misspelled name still produces the updated message.